`modelos verificar` accepts a file that the program will later refuse. If a model's type names are already used by one of the program's own models, the program leaves it out of the shop's folder. Today the command still approves it, and it even approves the installed copies of the built-in models. The command should refuse such a file with one message per clashing type, naming the model that already owns the name. With `--loja` it should also check against the shop's folder, counting only the models the program actually keeps and never the file itself.

The command today checks a model file on its own. The test for the installed copies runs it with `modelos verificar` on each of the 18 `TfrmRep*.json` files and expects exit code 0. That matches what the command does, but not what the program does. When the program loads the shop's folder, it refuses a model whose type names are already taken by a built-in model. So the verifier gives a green light to a file that will then silently not appear. The gap is that type-name uniqueness is a rule the loader enforces and the verifier does not.

I want the verifier to apply the same rule, so that each type whose name collides gets a message. Each message uses the same location format as the other faults: the path, the line, and the field `tipos[i].nome`. It ends with the quoted name and which model already owns it. For a built-in owner I write the file name followed by ", do programa". For a shop owner I write that file's path. Output goes to the error stream, standard output stays empty, and the exit code is 1. For the 60x40 copy this means two messages: line 7, `tipos[0]`, the "Com Código Barras" type, and line 16, `tipos[1]`, the "Sem" type. Renaming both types must make the same text pass with code 0. That proves the refusal comes from the names and not from anything else in the file.

I could also have the verifier refuse the built-in copies on some special basis, such as recognising the file name. But the program judges by type names, not file names, so the check should be by name too. It then follows naturally that the installed copies fail. Each copy fails only because it repeats its own model's names. In that test I assert code 1, empty output, and at least one message. Every message must start with the copy's path plus ", linha " and end with the clash text naming that same file. This confirms no other fault creeps in.

The shop's folder is a different matter. It depends on where the command runs and what the shop has, so I check against it only when `--loja` is given. Without the flag, a file reusing a shop name like "Balcão" still passes. With it, that file is refused, and the message names the shop file's path. Two edge cases matter here. First, when the file being verified is itself in the shop's folder, it must not clash with itself, so verifying `balcao.json` with `--loja` passes. Second, a shop file the program leaves out must not reserve its names. In the test, `ruim.json` gets an unknown field `"x"`, so it is dropped. A fresh model named "Vitrine" must then pass with `--loja`. Getting this right means building the set of shop names the way the loader does, so the two agree. That part of the code still needs a careful look to reuse rather than reimplement.

Other places probably need updating. The command's help text should mention the new `--loja` option and the name rule. If the loader's clash detection is not already exposed in a reusable form, it may need extracting so both paths share it. The tests rely on helpers: `verificar` taking a path and extra arguments, `escrever` for temporary files, and a `ModelosLoja` fixture that points the program at a temporary shop folder. Any of these that does not exist yet has to be added to the test file.

The tests should pin down the exact message text and line numbers for a real built-in copy. They should also cover the pass after renaming, the ownership suffix for built-in and shop owners, and the self-exclusion and left-out-file cases under `--loja`. The count of 18 installed models stays asserted so that a missing model is noticed.